When Flash Software runs an update with auto erase turned off, it shows the Erase Flash sector dialog once for each image. Every dialog has the same title, so the user cannot tell which image a given dialog is erasing for. The title should name the image file, without its folder.

Right now FlashImageFile calls asker.AskAndWait(PROMPT_ERASE_SECTORS, &selection), which passes only the kind and the record. The dialog has nothing to name the file with, so every dialog in a multi-image update is titled plain "Erase Flash". The asker interface is what carries the request to the user-I/O thread. I give AskAndWait a subject string that travels in the PromptRequest, and the dialog puts it into its title. I keep a two-argument overload that passes an empty subject so other callers stay as they are. CQueuePromptAsker needs a using-declaration so that overload stays visible.

The dialog should show the file name only, so I add a small FileNameOf helper that cuts at the last backslash or forward slash. A path with no separator comes back whole. The single-file drop path in CPreProcessingThread also prompts, so it should pass the file name too. Tests should check that the title reads "Erase Flash - cp.s19" when there is an image and just "Erase Flash" when the subject is empty.